When a plugin hangs while it is being detached or unloaded, the message given for it wrongly says it hung in its teardown. That is the same wording used for a real teardown hang, so the two cases cannot be told apart. The unload hang should be reported as hanging while unloading.

The test AHangInEachCallAStartMakesIntoAFileCostsItsBoundNotAStart (fixture PluginFileStart) builds a table of hanging test plugins. Each entry has a plugin file, an id and the reason expected in the message. RVTestTeardownHang and RVTestDetachHang both expect "it hung in its teardown". The detach hang is a different call, though, so its reason is probably assigned to the wrong step where the host records which plugin call was running when the bound ran out. I still need to find that code and give the detach/unload step its own reason text, "it hung while unloading", alongside the existing "it hung while loading".

I want a distinct reason rather than reusing the teardown text because users act on this message. Identical wording for two call sites hides which one hung. The test should pin the exact string for each plugin, so that the teardown and detach entries differ. It should also check that a detach hang still costs only its bound and not a start, just like the other rows.